Three benchmark programs each keep their own copy of the helper that times a command and of the one that times ours against curl and prints the row. The copies have drifted: the mail bench does not check curl's output at all. One shared version is wanted, with each caller saying what curl's output must begin with.

In the mail bench, TimeCommand runs argv through RunToEnd and throws only on a nonzero exit code. CompareCommands warms up both commands once untimed, alternates them for the given number of runs, and prints medians with the ratio. The dyndns and ntfy benches carry near-identical copies, ntfy's comparison under the name CompareWith and dyndns's written inline in Compare. Theirs add a check that curl's output starts with "good" or "{\"id\"". That check matters because curl can exit 0 after an HTTP error and still get timed. I'll move one version next to RunToEnd in the spawn helpers. It takes an optional expected output prefix that defaults to empty, so every output passes. A bare check against kCurl inside the helper would tie shared code to curl, so I'd rather pass the prefix.

Here I only delete the local copies. The mail call sites keep passing four arguments, get the empty default, and so keep today's exit-code-only check. Whether curl's mail output has a stable leading text worth checking still needs a look. The mail file also needs the declarations from the spawn header, which it probably includes already. A test should pin down that a zero exit with the wrong output prefix throws.